The cleanup test for a connected gateway link only checks that a log mentions a flush marker. It does not check that the marker goes out on the socket, or that teardown finishes once the gateway acknowledges it. Tests need a simple way to read a known number of bytes from a test socket, with a timeout, so that these exchanges can be scripted.

The socket-pair test header gives tests a connected pair, and it seems to offer read_until_eof, which reads until the peer closes. That does not fit a gateway exchange where the daemon sends a flush marker and then blocks waiting for an ack. The test must read exactly the marker's header plus payload from gw.b, answer it, and only then see EOF. So I want a bounded read that returns up to len bytes. It should return fewer when the peer closes, when poll times out, or when recv fails with an error other than EAGAIN or EINTR. The caller then asserts on the size instead of hanging.

I poll before each recv and call recv with MSG_DONTWAIT, so a spurious wakeup cannot block. Each recv asks for at most the lesser of the 4096-byte buffer and the bytes still wanted, so it never reads past len and eats the EOF or later data. The timeout applies to each poll, not to the whole read, which is good enough for a test. I need <poll.h>, and <algorithm> for std::min.

Using it, the cleanup test runs zu_cg_cleanup on a thread. It reads the header plus a 20-byte marker with seqno 1, writes back a bare marker ack, joins the thread, and then expects EOF and the completion log line.